Two backup runs aimed at the same destination folder can overlap today, for example a scheduled run alongside one started by hand. They share the temporary archive and the archive numbers, so one run can clean up or renumber while the other is still writing. A run that gets killed mid-rotation can also leave its checked archive unnumbered, and the next run may throw it away. What's wanted is that only one run works in a destination at a time, and that a later run first finishes the interrupted renumbering. The user should get a clear message when the folder is busy or when recovery fails, and nothing should be lost.

Right now ExecuteBackup creates the destination folder if needed and moves straight on to the archive-number checks, packing and rotation. Nothing stops a second run from entering the same folder. removeTemporaryArchive deletes the temporary archive and the packing library's ".lsptmp-*" leftovers on the assumption that they belong to a dead run. That assumption breaks in two ways. A live concurrent run may own them. And a rotation that was interrupted after packing may be holding a checked archive under the temporary name, still waiting for its number, so deleting it throws away the newest backup.

My plan is to take a per-folder lock (FolderLock, carrying the trimmed project name so the busy message can say who holds it) right after the folder exists. The lock is held until the rotation ends. If it's busy, the run shows the folder-in-use dialog and declines. I also check terminationRequested after acquiring the lock, because a signal may arrive while we wait for it. With the lock held, CompleteInterruptedRotation replays the rotation plan an earlier run left behind. If that fails, the run stops with a message saying nothing was deleted. Only after that is removeTemporaryArchive safe, and it should also clear half-written plan files ("rotation plan name .tmp-*"). Because another run may have just renumbered the folder, I call RefreshBackupList again so the numbers the later checks use are current. I prefer one advisory lock per destination over per-file checks because the shared state is the whole folder: the temporary name and the number sequence.

Other code that changes archives in a destination needs the same lock. That covers adding or deleting items in lspclass, writing an archive comment, and the CLI's project removal with --delete-archives. The run's own comment write happens inside the run's lock, so the lock has to allow nesting within one process. Those callers probably pass an empty holder name.

Tests should cover these cases. A second run against a folder the first run has locked must decline without touching anything. A run killed at a crash point mid-rotation must have its archive renumbered by the next run rather than deleted. A stale plan .tmp file must get cleaned up. A plan that fails to apply must leave every archive in place and report failure.